Apple icon files (.icns) are not read by the reader's own code today. We want them opened like Windows icon files: every entry in the file exposed as its own image, ordered from largest to smallest, each with its alpha. That includes PNG entries, lossless JPEG 2000 entries, and the older run-length coded RGB entries with their separate 8-bit masks. Each entry should decode to exactly the picture it was made from, and the first image should match what Pillow opens for the file. This matters because icon files usually mix these encodings.

In the format table inside `OpenImageBytes`, "com.apple.icns" has no opener function. Its last field carries the string "icns", while its neighbours "com.microsoft.ico" and "com.microsoft.bmp" point straight at `OpenIco` and `OpenBmp`. So icon files do not go through a native opener the way Windows icons do. I still need to check what that string-named route does. Whatever it is, we get no guarantees about how many entries come back, in what order, or whether the old run-length coded entries decode at all.

The fix is to register a native `OpenIcns` in that slot, following the ico precedent. It should read the container of four-byte type and big-endian length records, collect every image entry, and expose them sorted by pixel size, largest first. It should not use file order. The test fixture deliberately stores its entries in the order 32, 16, 256, 128, so ordering by position would be wrong. I would rather sort by decoded size than trust a hard-coded type-to-size table alone. For example, "ic11" is a 32-pixel PNG even though it is the retina variant of 16, so the PNG header's own dimensions should decide.

The encodings need separate handling. PNG and JPEG 2000 entries can be passed to the existing decoders for those formats. The run-length entries ("is32", "it32") are the subtle part. Each of R, G and B is coded as a separate run sequence. A control byte below 128 means that many plus one literal bytes follow. A control byte of 128 or more means a run whose length is the byte minus 125, so runs go from 3 to 130. "it32" data starts with four zero bytes that have to be skipped. Alpha is not in the coded entry: it comes from the matching mask entry ("s8mk", "t8mk"), stored raw at one byte per pixel. An entry whose mask is missing should probably come out opaque rather than fail.

Other edge cases follow from the lengths. A run that would overrun the pixel count, or a record length that points past the end of the file, should make that entry fail cleanly rather than read out of bounds. Masks are companions, not images of their own, so they must not be counted as entries.

Beyond the registry entry, the fixture script needs to build the test file. It resizes the existing RGBA picture to 256, 128, 32 and 16 and saves each as a reference PNG. It writes the 256 entry as reversible JPEG 2000 (`irreversible=False`) so a pixel-exact comparison is fair. The 32 entry is a PNG, and the 16 and 128 entries use a small run-length coder. That coder emits runs of three or more and literal spans of up to 128 bytes, to match the format.

The test should check that the type identifier is "com.apple.icns" and that there are exactly four entries. Entry by entry, it should check the sides 256, 128, 32 and 16, that alpha is present, and a zero-tolerance match against each reference PNG. For the first entry it should also decode the icon file itself with Pillow and require a width of 256 and identical pixels, so our largest-first choice agrees with Pillow's.